The composition parser has no way to write a parsed herb back out in the shipped style, with the name, each note in full-width brackets, and the dose as written, e.g. "桂枝（去皮）3两". Herbs like "石膏（如鸡子大，碎）" carry their dose inside a note. Written back naively, that dose would appear twice, which is why a proper round trip is needed.

Today HerbMention keeps the name without notes and dose, the bracketed notes in order, the DoseReading, and shared_dose for a dose taken from a following "各…". Nothing records whether the dose text was read from a note. When the dose sits inside a note, as in "石膏（如鸡子大，碎）", it is already present in the notes. Any writer would then repeat it after the brackets. I am adding a dose_in_note flag, defaulting to false, next to shared_dose. I am also declaring FormatMention(const HerbMention&) in the header. It writes the name, then each note in full-width brackets, then the dose as written, and skips the dose when dose_in_note is set.

I chose a flag because comparing the dose text against the note text at write time would be fragile. The parser in the composition source has to set the flag wherever it pulls a dose from a note. FormatMention needs its definition there too. Tests should pin down the "桂枝（去皮）3两" form and a note-borne dose appearing exactly once. I also need to settle what a shared "各" dose writes per herb, and what a herb with no readable dose writes.